The status listener needs a health answer, but today the main object has no way to tell it whether the configuration file was read (and, if not, why) or whether the run-time core is still stepping. Monitoring cannot tell a stalled or misconfigured server from a healthy one, so both should be visible from another thread.

Right now TVekMain::Prepare logs a failed LoadFromFile to the service log and moves on, and StepProjects takes the core lock and does its work, but neither leaves anything a listener thread can read afterwards. I'll keep the load failure's message in a configError_ string that Prepare sets; an empty string means loaded, or there was no file at all. Each StepProjects call will also record when the step began in an atomic int64. I'm storing it before the hold check, so a step that only pauses after a refusal still counts as alive.

The health check reads these without the core lock on purpose: a stalled core may be the very thing holding that lock. The atomic, with relaxed ordering, gives me that. Zero means the core has not stepped yet. A test should pin down the unhealthy state before the first step, healthy after a step, unhealthy once the fake clock moves past the threshold, and the config error text. FakeClock has to become atomic too, because the listener reads it from another thread.